A long OCR call from Python (running one image, or above all a batch of many pages) cannot be interrupted today. Ctrl-C and a signal.alarm timeout do nothing until every page is finished, because the call runs with the interpreter lock released and never gives Python's signal handling a chance to run. Calls made from the main thread should stop soon after a signal arrives, between pages. The handler's exception should be raised to the caller, and the Pipeline should stay usable for the next call. Calls made from other threads should behave exactly as they do now.

Right now the run and run_batch bindings go through without_gil, which builds an EngineCall, releases the GIL, and calls self.session->run(image) or run_batch(images) to the end. While the GIL is released nothing calls PyErr_CheckSignals, so the C-level handler only sets a flag and the Python handler waits until the whole batch has come back. The engine side is gaining a StopCheck, a std::function<bool()> that the pipeline asks between pages and between the stages of a page. When it answers true, the pipeline throws RunStopped. OcrSession::run and run_batch now take that check. So my part is to build a check that does Python's signal processing and to turn its outcome into the right Python exception.

The check has to take the GIL again and call PyErr_CheckSignals. Signal handlers only run on the main thread, so for calls from other threads I return an empty StopCheck. Those calls never have to wait for the lock. I find the main thread through threading.main_thread().ident and compare it with PyThread_get_thread_ident. Taking the GIL can cost a whole switch interval when other Python threads are busy, so I limit it by time: the lambda keeps a steady_clock timestamp and skips the acquire unless kSignalCheckInterval (20 ms) has passed. The other option, keeping the GIL or checking at every stage, would slow down concurrent Python threads for no benefit.

When PyErr_CheckSignals fails, the handler's exception (KeyboardInterrupt, or whatever the alarm handler raised) stays set on this thread. The check answers true and the engine throws RunStopped, but that C++ error is not what the user should see. So the new without_gil_stoppable wrapper catches everything after the GIL is back, and if PyErr_Occurred it throws nb::python_error instead; otherwise it rethrows the original. The gil_scoped_release has to sit inside the try so it is destroyed, and the GIL retaken, before PyErr_Occurred runs. A handler might also call the same Pipeline while its mutex is held by this very thread. That is the reason for the session-side reentrancy guard, which raises kReentrantCallMessage instead of deadlocking. A check could also throw on its own, and the header allows that.

For tests, the C++ side already pins down that a stop ends the batch between pages, leaves the pipeline serving, and refuses reentrant calls. On the Python side, a test should probably set signal.alarm on a long run_batch from the main thread and check that the handler's exception arrives well before the batch would finish. It should also check that a later call still returns results, and that a call from a worker thread is not affected.